Erasing an address from the email list asks for confirmation first. If another program or window saves a new address to the same file while that question is still open, the erase afterwards can lose that address. The erase should keep anything saved elsewhere in the meantime, including during the confirmation, just as it already does when the change happens before the erase starts.

The existing test, SaveAndEraseKeepAnAddressSavedElsewhereMeanwhile, writes `meanwhile` to the record file after opening the window and before the save or erase starts. It expects both a save and an erase to merge with what is on disk rather than overwrite it. That covers a change before the operation begins. It does not cover a change during the Yes/No message box that confirms the erase. The erase path probably reads or captures the file contents before asking, then writes after the answer. So anything saved while the dialog is open gets overwritten. I need to look at the erase handler and make it read the current file after the answer comes back, or re-read it at that point, so the write starts from fresh contents.

To test this, the fake message box on `platform` needs a hook that runs while the box is shown. I am calling it `whileShown`, and it belongs to the test platform code, which also has to change. I add a third table case that is an erase with `whileAsked` set. It writes `meanwhile` inside the hook instead of up front and expects the same file contents and combo items as the plain erase. The hook must be cleared after each case so it cannot leak into later iterations.